The graphics-report test checks that a FIFO at the report's name is never opened, but it calls the reader directly in the test process. If the reader regresses and opens the FIFO, the test blocks forever instead of failing. The FIFO check should run bounded, so a regression is reported as a failure promptly rather than hanging the suite.

Right now ReadsReportFiles makes a FIFO at C:\fifo.log and calls probes::ReadDxdiagReport on it inline, expecting an empty result. That passes only while the reader keeps refusing FIFOs. If it ever opens one, the open waits for a writer that never comes, and the whole test binary stalls with no message. A hung suite is worse than a red one.

The SQLite guard test already had a fork-and-alarm helper, and it is moving to a shared testing_support::RunForkedUnblocked. That helper kills the child as soon as it is seen waiting in a FIFO open, and after 20 s otherwise. I'll reuse it here rather than copy the fork/alarm code. Fail-fast on the FIFO wait is exactly the regression this case guards against, so it fails at once instead of after the full timeout. The lambda returns whether the result is empty, and that goes into EXPECT_TRUE. This needs support/child_process.h included. The missing-file and oversized-report checks stay in-process.